The copy engine reads the main window, the row stores and the sheet-name map from process-wide singletons. That makes state hidden, leaves one shared window per program, and lets tests leak into each other. The front end should own the window state and pass it in explicitly, so that the GUI, the command line and tests can each supply their own.

Right now `MainWindow()` hands out a function-local static `CopyWindow`, and `ResolveItem` and `GetSourceShape` both reach into it behind the caller's back. The row stores use the same pattern through `RowSelection()` and `RowOrders()`. The driver also writes to `app::g_colSheetNameMap`. Every caller is therefore tied to one global window. The header comment already says that tests "set it directly", and that only works through that shared static. I'm dropping `MainWindow()` and giving both functions an explicit `const CopyWindow&`. `GetSourceShape` passes its window through to `ResolveItem`. The null-`tree` check and the empty-`source` check stay as they are.

This has knock-on effects. Every caller of `ResolveItem` and `GetSourceShape` has to get the window from somewhere. `ShouldWeCopySection` now takes one. The driver threads a `CopyRun` carrying `run.window`. The row stores and error details become members of `CopyWindow`. Any remaining uses of `MainWindow()` in the GUI and command line still need a look. A test should build two separate `CopyWindow` values and check that resolution depends only on the window passed in: an empty source gives null, and a null tree gives null.